In the glyph-art tool, each folder's drawing settings hold the program's typeface entry in a member called `face`. That reads like a FreeType face, which this code also handles. The member should be named for what it holds, with no change in output.

Today `folder_look` keeps a reference to a `glyphrig::typeface`, the program's table entry giving the folder path, `is_plate`, `backdrop` and `beyond_code_page`, under the name `face`. The same code opens font files into a `face_set` named `faces` and passes `look.main` and `look.fallback` as the fonts to draw with. So `look.face.backdrop` reads as if it asks the font, when it asks the table. The struct comment already calls this "the typeface". I'll rename the member to `typeface` to match its type and that comment, rather than rename the FreeType side, whose "face" is the library's own term.

This is a pure rename, so behaviour must not move. Every use must follow: the `plate()` and `folder()` helpers, the designated initializers in `looks()`, `write_background`'s switch on the backdrop, `character_of`, the two cell-metric functions, and the `beyond_code_page` check in `write_glyph_folder`. The compiler catches any use I miss. Afterwards a search for `.face` elsewhere in the project is still worth doing. No new test is needed beyond the build. Regenerated folders should come out identical.